When the first account is disabled and only the second one is checked, its deletion-history lines lose their account name, as if they were the first account's. The first account's mailbox must also stay untouched. History must keep saying whose lines they are.

Today CheckRun sets each MailCheck's naming with setNamed(m_slots.size() > 1). That counts only the accounts that actually run. If the first account is disabled and one other is set up, only one slot exists, so m_named is false. MailCheck::historyName() then returns an empty name, and the second account's lines look like the first account's. settleEarlierDeletions also passes historyName(), so settling would probably look at the wrong lines.

I'll keep the `several` value that start() already works out from the loaded accounts, store it as m_several, and pass it to setNamed. historyName() should then name every account except a lone first account, whose lines stay unnamed as they always were. settle should take displayName() directly, since it already receives isFirst(). In the same pass I'm moving the message texts into CheckTexts.

The test disables Account1 and gives account 2 a mailbox. It checks that the first mailbox keeps both messages, spam included. It checks that the second mailbox keeps only the wanted one, and that exactly one history entry exists, named 二つ目.